Several test files that load the real library each keep their own private copy of the message-pumping helper. The copies have already drifted apart: one sleeps 5 ms between passes and another sleeps 2 ms. The host's message loop should be defined once, alongside the other helpers these tests share, so every test drives the form the same way.

This file defines its own Pump. It runs PeekMessageW, TranslateMessage and DispatchMessageW until a GetTickCount deadline, and sleeps 5 ms between passes. Another test file has an identical copy. The high-contrast test has one too, but it sleeps 2 ms. Because the copies differ, the tests pump timers and posted calls at slightly different rates, and any later fix would have to be made in each file. The shared header already provides LibraryPath and HostText, and these tests pull those in with using declarations. So I'll move Pump into that header as an inline function, and each file gets a using for library_tests::Pump.

I'm settling on the 2 ms sleep. That means this file and the other 5 ms copy now pump more often. That should only help the timers and paints run on time, but the form tests still need a look to confirm nothing relied on the coarser pace. Keeping the signed difference on end minus GetTickCount keeps the loop correct when the tick count wraps. Pump has to be inline because the header is included by several test files. The existing tests that call Pump should still pass as they are.